The transfer thread's public surface is defined separately by each system's HTTP client. The WinHTTP and libcurl code each define their own copy of the hidden back-end class, and the WinHTTP code also carries TransferThread's own constructor, destructor, add and cancelAll, which do nothing but forward. That forwarding should live once in shared code, and each system should supply only its client behind a common interface. TransferThread's behaviour must not change: requests still go to the system's client, cancelAll still drops everything, and destruction still cancels outstanding work.

Today TransferThread holds a unique_ptr to a private, forward-declared nested class. The WinHTTP file defines TransferThread::Backend and also TransferThread's constructor, destructor, add and cancelAll, each forwarding to backend_. The libcurl file defines its own TransferThread::Backend the same way. Because the nested class is only forward-declared, each system must define it under the same name and must also define TransferThread's members in that translation unit. The shared front can't live anywhere common.

I'll make Backend a public abstract class nested in TransferThread, with a virtual destructor and pure virtual add and cancelAll. Each system then supplies a final subclass, WinHttpTransferBackend here and CurlTransferBackend on the libcurl side, plus one free factory, makeTransferBackend, declared in the header. I keep the nesting rather than moving Backend to a namespace-level type so that backend_ still refers to TransferThread::Backend. Outside the class scope ResultHandler has to be written as TransferThread::ResultHandler. The forwarding members leave this file, so they have to be defined once elsewhere, with the constructor calling makeTransferBackend. I still need to check where they end up and that the libcurl file's copies go too, or the link will see duplicates. The virtual call costs nothing that matters here.

On the edges, deletion through unique_ptr<Backend> needs the virtual destructor, which the interface provides. The WinHTTP destructor calls cancelAll from within a final class, so the call resolves to its own override. The workers keep running on their shared state as before. Each build must link exactly one makeTransferBackend. A test should construct a TransferThread and check that add reaches the system's client and reports through the handler. It should also check that cancelAll and destruction leave no result reported for cancelled requests.